The consistency checker that compares the drawn table against the game state does its own parsing of meld strings and its own pile arithmetic. It finds the position after '#', reads four-digit codes after each comma, and swaps a pack-9 wild code for the code after '*'. It also places spread discard cards at a fixed multiple of the pile spacing. The table and the review already place melds and pile cards through shared rules. The checker should follow those same rules, so a mismatch it reports reflects a real drawing error and never a disagreement between two parsers or two spacing formulas.

Today checkTableMatchesState walks each meld string by hand. It takes the number after '#' with atoi as the meld's left position. It scans the part before the '#' for commas, reads four characters as a card code, and stops early if fewer than four remain. When the code's pack is 9 and a '*' comes before the next comma, it reads the real card code after the star. For a discard card it expects the left edge at pileAt.x() plus (N - h.a) times s.layout.pileSpacing when the pile is spread. This is a second copy of logic that the table and the replay review now get from the meld-entry helpers and from pileCardLeft in the pile-spacing header. If those rules ever differ, for example in how an entry is delimited or how a spread card's left is worked out, the checker flags correct drawings or misses wrong ones.

I'll use meldPosition(meld) for the left edge. I'll build a MeldEntries over the meld, loop row from 0 up to entries.count, and hold entryCardCode(meld, entries.at(row)) at {Holder::Meld, m, row}. meldRows then gets the count. For the pile I'll ask pileCardLeft(s.layout, pileAt.x(), N - h.a, spread), which makes the local spacing variable unnecessary. I need to include the two headers and <string>. I keep reading s.layout instead of reproducing any narrowing here, because the spacing is now narrowed by the game, through narrowPileSpacing, when a card goes on the pile or sizes change. The table simply draws what the layout holds, so the checker must read the same stored value.

There are edge cases to watch. The old loop silently dropped a trailing entry shorter than four characters. I should confirm that MeldEntries treats malformed or truncated entries the same way, or else the row counts shift. A meld with no '#' used to give position 0, so meldPosition should agree. Wild cards with no star stay as their pack-9 code only if entryCardCode behaves that way, and I'll check that.

Tests should pin a few things. A meld with a substituted wild must be held under its substitute code. Row counts must match the number of entries. A spread pile that has been narrowed by the game must pass the check, with each card expected at pileCardLeft's position. An unspread pile must expect every card at the pile's own left edge.